When an archive read is stored in the history, the span of hours it will ask the controller for has to be known before the read starts. Today that span can only be worked out from a reader that already exists. The stored read should be able to record its requested hours at the start, and those hours should match what the read itself asks for.

Today `RequestedHours` takes an `ArchiveReader` and returns the span from the hour of its first date to the hour of its last. The header describes that end as the last day's 23:00, or now's hour. When a read is stored, though, the history has to be given the requested span before any reader is built. That is especially true for a catch-up read whose windows come from a plan. So I need an overload that takes the dates `first` and `last` and the time `now`. `HoursOfDays` looks close, but it clamps the end with `std::min` against now's hour for every case. The read itself ends at now only when the end date is today. For a past end date it runs to 23:00, and for a future end date it also runs to that day's 23:00. To mirror the read, I compare `last` with now's calendar date and otherwise use `FirstHourOf(last) + 23`.

The tests should check that the overload equals `RequestedHours(reader)` for every case in the existing ArchiveHours table, so that the two never drift apart. The header needs the new declaration as well.